In the soak test's main routine, the two failure messages that are fixed string literals are appended with push_back. A lint check flags this, since constructing the element in place is preferred. The fix should quiet the warning without changing what gets recorded or reported.

The soak check gathers problems in a `failures` container. Two of its entries are plain literals: one when `service.running()` reports that karvola-service died during the soak, and one when `waitForExit(15s)` returns nonzero after SIGTERM. Both go through push_back, which probably builds a temporary std::string and then moves it in. A modernize-style lint rule asks for emplace_back here so the string is constructed directly in the container. Either way the behaviour is the same, so this is a tidy-up, not a bug fix.

I am limiting it to those two literal calls. The entry built as "after the soak: " plus `wrong` is already a std::string temporary, so emplace_back gains nothing there and I am leaving it as push_back. The other `failures` appends in the file still need checking for the same pattern. The message text and the conditions do not change. No new test is needed, because the messages recorded and reported stay the same.